The LS Securities agent decides for itself, inline, which broker replies count as answers and how to read a revoke reply's result code. Other broker agents need exactly the same rules. The logic should be shared so every agent treats failed transfers, non-2xx order replies and revoke result codes alike.

Today CLsSecuAgent::Send frees the reply in two cases. One is an order request that completed but got a status outside 200–299, which it reports as "HTTP <status>". The other is a failed transfer, which it reports with libcurl's error text, or "no HTTP handle" for kTransferNoHandle. Logout parses "return_code" by trimming quotes, whitespace and a trailing brace, then converts the value with AtoN/NumberToInt. Both pieces live inside one agent, so a second agent would have to copy them. I'm moving them next to SendBrokerRequest as two free functions. KeepAnsweredReply returns the reply or null and hands back the reason as a string instead of calling SetLastMessage, so each agent keeps its own message channel. RevokeResultCode takes the member name and the "absent" value, because the no-code constant is per agent (kLsRevokeNoCode).

The order check stays ahead of the transfer check. Both callers in this agent then shrink to a call. Tests should pin these cases: a non-2xx order reply gives "HTTP 500"-style text, len 0 and null. A non-order reply with a 404 status is kept. No handle gives "no HTTP handle". A missing member gives `absent`, and a quoted non-number gives kUnknownResultCode.